The file that writes a frame's entries as a music-notation line keeps its own private helper for appending a number in decimal. Other code probably has the same need, and the shared formatting header may already provide it. Numbers written into music lines should keep looking exactly as they do now, with a single shared way of producing them.

Right now this file defines AppendNumber itself. It writes a std::int64_t with std::to_chars into a 24-byte buffer and appends the digits to the string. That is the only reason the file includes charconv and iterator. I plan to delete the local definition and include Formatting.h, which should give the same AppendNumber. The callers here pass a std::string and an integer, so they should stay as they are. I still need to confirm that the shared version has the same signature, or at least one that accepts the same argument types without an ambiguous overload. I also need to confirm it is not in an anonymous namespace or marked static in a way that would hide it from this file.

Dropping charconv and iterator should be fine, but first I'll check that nothing else in the file relies on them, for example another use of std::begin. A test should pin down the decimal output for zero, negative values and the int64 extremes, since a buffer of 24 characters covers those.